An LCD matrix instrument accepts any character-set width or height and any amount of text without complaint. A huge glyph height makes every character hold that many rows, and writing at a far-off position grows the element grid to match, so one bad property value or call can exhaust memory or stall painting. Oversized glyph sides and oversized grids should be refused with a clear error that names the limit, and the matrix should be left as it was.

Today SetCharactersetHeight ignores values that are zero or negative, or equal to the current height. Any other value becomes the new height and is passed to characters_.SetRowCountOfAll, so INT_MAX tries to give every glyph that many rows. SetCharactersetWidth only ignores values below 1. GrowElements resizes elements_ to whatever count it gets, and WriteText at a column like 1 << 30 probably reaches it with an enormous count. Quiet clamping would hide a broken form, so I'll raise GraphicsError where the value is set. The message names the side, the value and the largest allowed, for example "Character set height too large: 2147483647 (the largest is 1024)". The limits are public constants on TiLCDMatrix: kMaxCharactersetSide of 1024, and kMaxElements of 1 << 23, which is more than the largest bitmap can show with the default glyphs on 1-pixel cells. Width moves out of line into the source file so it can share the check with height.

The check has to run before any state changes, so a caught error leaves the height at kDefaultGlyphHeight. Exactly 1024 must still be accepted and resize every glyph. The test sets INT_MAX height, width 1025, and a WriteText far to the right. For each it checks the message, or only its start for the grid, since I'd rather not depend on the computed count. It also checks the height is unchanged, and that a height of exactly the limit sets the row count of 'A'.